Staff cannot reliably type dates into the Buddhist-era date boxes. Qt's own section editing reads the year as a Christian year. When the focus leaves the box, it silently puts the old date back over any text it cannot read. So "31/12/2569" typed over the selection, a bare "31122569", or "31/12/69" do not give the date that was meant. An impossible date like 31/11 just vanishes and the old value is kept. Typing should give the date as written, in the era. A text that is no date should stay visible and marked. A dialog's OK should refuse it and say why, so that wrong dates are never saved unnoticed.

Today the era boxes only override textFromDateTime, dateTimeFromText and validate. The check helper answers the validator, and isBlank treats only the special value text as the empty lowest date. Everything else in typing goes through QDateTimeEdit's section logic. That logic works in its display format, dd/MM/yyyy, with a Christian year. Its fixup reads the text in that same format, and on focus-out it restores the last good value over a text it cannot read. That is the cause of both symptoms: keystrokes land in sections Qt interprets wrongly, and an invalid text like 31/11/2528 is replaced by the old date without a word. EraDates::parse also only knows the slashed form, so "31122569" fails outright.

Patching around Qt's own section editing with validate tricks is tempting, but the trouble comes from that editing itself. I would rather own the typing. A small helper object sits on the box and its line edit. It splits the text into sections by non-digits (three for a date, five for a date-time) and puts each digit into the section under the cursor or selection. A section is full at its width, or when another digit would pass its maximum. A full section moves on to the next one. Separators ("/", ".", "-", ":", space) end a section early, and a two-digit year becomes 25xx. The value is committed through setDateTime only when the whole text is acceptable, and then setSelectedSection keeps arrow stepping on the right section. When the text is no date, it is kept as typed and painted red, with a tooltip. I make fixup do nothing for both classes, since its Christian reading is never right here.

Focus is the awkward part. The base focusInEvent and focusOutEvent, and any key or mouse handling that moves between sections, rewrite the line from the value. So I capture the wrong text before the base handler runs and put it back afterwards. On focus-in it is selected, so it can be typed over. While the text is wrong, I block the line's signals so section moves don't reach the box. Enter with a wrong text skips the box's own handling and is ignored, so it goes on to the dialog. That matters because the dialog's default button is then OK, which refuses the stale value and says why through checkTypedDates.

A few details need care. Modifier keys alone must not end typing. Backspace removes one digit of the section being typed, or clears the whole box when everything is selected or the text cannot be split; a cleared box commits the lowest date only where a special value text allows empty. For that, isBlank now also treats a blank trimmed text as empty. Tab has to end the section before the box sees it, so I catch it in an event filter on the box. In parse I accept a bare eight- or six-digit date by inserting the slashes before the existing day/month/year reader runs.

Dialogs need a way to refuse. holdsNoDate relies on hasAcceptableInput for an editable era box. firstWrongDate walks a root for a shown, enabled one. checkTypedDates warns through DialogService with wrongDateMessage, a Thai message quoting the text and an example in the right form, then focuses and selects the box. The dialogs' OK handlers, such as the report date range and the ICNP record, probably need to call checkTypedDates; that still needs a look.

Tests should type as staff do: Ctrl+A, then keys. A range of "01/01/2528" to "31/11/2528" must leave the dialog open. The second box should still read the typed text and hold the focus, and exactly one warning should quote it. Correcting to "31122528" and pressing Return must reach the report as 1985-01-01 to 1985-12-31. A similar test should cover "5/12/69" and the ICNP save path.